The web build of the game runs the same blocking loop as the desktop build, so the page never hands control back to the browser, which means no smooth drawing and, probably, no usable tab. The browser build should let the page's refresh drive the frames. Separately, on desktop the game, not the window-close check, should decide when it quits, since ESC is now one of the game's own keys.

Today main finds the folders, opens the window, builds a Juego and spins in while (!WindowShouldClose()) calling paso(), then closes the window. In a browser that loop never yields. Juego now also only calls SetTargetFPS when not under Emscripten, so nothing would pace it there. Under __EMSCRIPTEN__ I register a per-frame callback with emscripten_set_main_loop_arg at fps 0, so requestAnimationFrame drives it, and simulate_infinite_loop 0, so main returns and the loop goes on. The Juego has to outlive main, so it sits in a static struct holding the unique_ptr and a Ritmo. Before each paso() the callback asks Ritmo::toca with emscripten_get_now(), which probably keeps the game rate steady when the display refreshes faster. The window is never closed on the web; the tab owns its lifetime.

On desktop, ESC no longer quits through raylib because Juego sets the exit key to KEY_NULL, so the loop checks juego->terminado() instead. A test should cover that this is where quitting ends, whether from a window close or the game's own menu.